The delete, rename, meaning and set-meaning commands each carry their own copy of the "open the dictionary, then reject an index past the last entry" check, error text included. The check and its message should live in one place, so they stay identical across commands and a wording fix lands everywhere at once.

Right now runDelete calls openOrReport. It then compares *index against d.wordCount() and, when the index is not below the count, returns failure with "no entry N (the dictionary has M)". runRename, runMeaning and runSetMeaning repeat those same lines word for word. I'd rather fold the open and the bounds check into one helper beside openOrReport than add a bare bounds-check helper. Every caller does the two steps in this order, and the bool-returning "OrReport" shape lets each call site collapse to a single line that returns kExitFailed.

Behaviour should not change. An open failure still goes through openOrReport's reporting. An index equal to wordCount() is still rejected. The message text and exit code are the same. The header needs <cstdint> for uint32_t. A test should pin the exact "no entry" message for an out-of-range index, at and past the count, for each of the four commands.